The settings test fixtures each build their own fresh shell and settings-file setup, and the copies have drifted. One does not clear a read-only leftover file before a run, and another never points the shell at its own file. Every settings test should start from one identical clean state.

SettingsFile::SetUp resets the shell and sets a 1024 x 768 screen with a 50-pixel frame. It asserts that module_directory returns 1, then builds the file path beside the test program. It deletes the file with std::remove, which probably fails on a read-only file left by an earlier test, and copies the path into settings_path. SpoiledSettings repeats the shell and screen setup and gets its path from the local test_file_path helper. It neither deletes the file at setup nor sets settings_path there, so whether its tests really read their own file still needs a look; use_file may cover part of this.

I will move the whole sequence into one shared support function that takes the file name and returns the path. It will clear the file's attributes before DeleteFileA so a read-only leftover is removed. Both fixtures then become one-line SetUp calls, test_file_path goes away, and the header gets a declaration with a short comment. A test should pin down that settings_path names the returned path and that no earlier file survives into a run.